The write-memory test that makes allocations fail during a save builds its save options inside the save helper, after allocation refusal has already begun. A refused allocation can then land on the test's own setup rather than on the save path. At that point the test exercises nothing of the save, and a failure does not say whether the save engine handled the shortage. The test's arguments should be complete before any allocation is refused.

Right now the test helper Save creates a TSaveOptions, sets side.thumbSave to false, and passes it to SaveProject. In AShortSaveKeepsTheOlderFileOrWritesTheWholePage, Save runs inside the ShortageSafe lambda after RefuseAllocations(schedule.count, n, schedule.minBytes). That means building the options happens under the refusal schedule. TSaveOptions probably holds members that allocate, and if one of those allocations is refused, ShortageSafe catches the bad_alloc inside the test helper. The save engine never runs, and the refused count is spent on test scaffolding. On the engine side, SaveProject is also being hardened: extension lowering, the no-memory message and trimmed layer copies each get shortage checks. That makes it more important that the schedule reaches those places and not the test.

I'll split the work. A small Options() builds and returns the configured TSaveOptions, and Save takes a TSaveOptions* that it passes straight through to SaveProject. The memory test builds the options next to the answers, before RefuseAllocations, and captures them in the lambda. The TSaved fixture setup gets the same two-step call so every caller matches the new signature. I'm not moving RefuseAllocations later, because the path conversion and the answers setup already sit before it. The only thing still inside the window was the options. The test should still check that a short save either leaves the older file alone or writes the whole page.